The code that ranks candidates by shared 4-letter words is written twice: once for barcode matching and once for ranking cluster cores. The two copies differ only in small details and can drift apart. Both callers should share one ranking with the same word coding and tie-breaking, so a fix lands in both places.

Today shared_word_ranking keeps its own per-word holder lists (625 slots, filled through hash_slot_nmer). It counts shared words in counts_, tracks touched barcodes in touched_, and picks the top n by a count histogram, breaking ties with nth_element on position. The clustering code has a near-identical word_ranker with its own words_of and candidate struct. I want one word_ranking plus words_of in a shared words header. The class will then hold only the ranking, a scratch vector of word numbers and a scratch vector of ranked results. The constructor takes a count and an accessor returning a string_view per sequence, so it fits both the barcode strings and the cores looked up through st.seq.

The clustering side switches to the ranked type and compares by index instead of rank. The letter code moves to dna::code_of, so word_index::letter_code goes away and its callers need updating. A core shorter than four letters now probably yields no words and so no candidates, which replaces the explicit size check. Tests should fix the ordering: more shared words first, ties broken by the lower position, with exactly n results when enough exist.